When adding a station, line or line map, callers get back only a bare int. Failure shows up as -1 or as a sentinel for "no free ID left", with no reason attached. Callers should be able to tell why an add failed, for example because the table is full at the largest int ID, and show that message. The main window test has to keep working with this.

Today AddLineMap, AddStation and AddLine return a plain int. A positive value is the new ID. -1 means a rejected name, and Tdm1::kNoFreeId means the ID space is used up. Callers compare against those magic values, and the user gets no explanation. The project is moving toward ResultOf<T>, which carries `value`, an `ok` flag, a failure kind and a message. readWholeFile, checkProjectIntegrity and saveLineMapSettings probably already go that way. Making the add calls return ResultOf<int> lets "full" be Failure::Full, with a message that names std::numeric_limits<int>::max(). That replaces the special constant.

In this test the only change is to read `.value` when comparing the IDs for "Town" and "7" with 1 and 2. The network ops, render and prefs fixtures need the same unwrapping. Import code tests success through the result's boolean form instead of `<= 0`. The tests should pin down that a full table gives Failure::Full, that its message names the max int, and that the file stays untouched. They should also check that normal adds still return the largest existing ID plus one.